When a long option is mistyped, the program always answers "unknown option", even when the real problem is different. An abbreviation like --out fits more than one option, and an option that takes no value can be given one, as in --extensible=yes. The user is told the option does not exist and is left guessing. The message should name the actual fault: the candidates an ambiguous abbreviation could mean, or that the option takes no argument. Separately, the help text for -o should say that giving it - sends the file's lines to standard output, as the program now does.

Today every error that getopt_long hands back as unknown ends up in the default branch of ParseArguments. That branch calls Usage("unknown option", OptionInError(at)). For a long option, OptionInError returns the whole argument, so "--out" and "--extensible=yes" both come out as "unknown option '…'". getopt_long folds ambiguity and a stray argument into the same return, and the program prints its own messages, so the distinction is lost before it reaches the user.

I want to recover the distinction myself from the argument text and the LongOptions table. I will not try to infer it from optopt, whose value in these cases depends on the getopt implementation. I'll move this into a new UnknownOptionUsage. It takes the name part between the leading "--" and any '=' and walks LongOptions. An exact name match wins outright and stops the search. Otherwise every option whose name starts with what was written is collected. More than one candidate means ambiguity. I sort the candidates by name so the message doesn't depend on table order, then join them as "--a or --b" or "--a, --b or --c". Exactly one candidate that is no_argument, with an '=' present, means an argument was given to an option that takes none. Anything else stays "unknown option". Short options and an empty name after "--" also stay "unknown option", reported as before.

The ambiguous message needs text after the quoted argument, so Usage gains an optional after parameter, appended before the "Try 'norvistrand --help'" line. Existing callers pass nothing and their output is unchanged. One edge case: the name part is taken with substr(2, …) before the "--" check. That is fine as long as getopt only reports arguments at least two characters long, which it probably does, but I should confirm. A single match that does take an argument still falls to "unknown option". That case shouldn't arise from getopt anyway.

The usage text for -o gets a second line saying that - writes its lines to standard output. This matches LinesToOutput elsewhere, which now sends lines to standard output when OutputFile equals StandardInputName. That name is probably "-", so I should check the help text doesn't promise something different.

Tests should pin down several cases. "--out" should report ambiguity listing --output and --output-dir in sorted order. A three-way ambiguity should check the comma-then-"or" joining, if the table has one. "--extensible=yes" should give the no-argument message, assuming extensible is no_argument, which is worth confirming. A plainly unknown long option and an unknown short option should still say "unknown option". Every case should return ParseOutcome::UsageError and write to standard error.